The project dialogs accept things they should not, and refuse one thing they should accept. An item dialog takes a picture path to a file that does not exist, and the mistake only shows up later. Instead it should refuse OK and name the missing path. A sub block dialog refuses a full 256 width, even though the project stores a whole 256 as 0. It should accept 256 and refuse anything larger.

Today okRefusesWhatTheProjectCannotHold sets the item path to a bare "title.pic" and expects OK to pass, so nothing checks that the file is there. The sub block part expects a width of 256 to be refused with "256" in the message, because a size is one byte in the project file. But a stored 0 means a whole 256, and the dialog's Fill now maps 0 back to 256 for both width and height. So 256 is a legal size, and the first size that does not fit is 257. The dialog's OK checks probably need matching changes on their side, and I still need to look at them. The test has to pin down the behaviour either way.

For the item, I first give a full path to "missing.pic" in the fixture directory. OK must be refused, the dialog must stay open, and the message must contain that path. Then I create "title.pic" as an empty file, since existence is what matters here and not its contents. With that path OK must pass, and the stored node's path must equal the full path. For the sub block, 257 must be refused with "257" in the message. The following step, width 255 with height 300, still has to be refused as before.